Callers that need a temporary scratch file inside a particular folder have no shared helper for it. Each one builds a unique name and creates the file on its own. I want one call that gives a fresh private file in a given folder with a chosen name prefix, returns a write-only descriptor, and reports the path it used. It should fail cleanly when the path does not fit or the folder is missing.

The write helpers in this file already cover new files, in-place outputs and rename-no-replace. Nothing yet hands out a scratch file that a caller can write, measure and then remove. I'll build the name from the folder, a '/' only when the folder does not already end in one, the prefix, and six letters from random_letters, and write it into the caller's buffer. The buffer needs one more byte for the terminator. If path_size is too small, I return -1 with ENAMETOOLONG before touching anything. A null or empty folder, or a null prefix or path, gets EINVAL.

The file is created with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600. O_EXCL means a name clash shows up as EEXIST, and on EEXIST I pick new letters, for at most 100 tries. Any other error, such as ENOENT for a missing folder, goes straight back to the caller. The header needs a declaration. Tests should check that two calls give two distinct regular 0600 files under the prefix. They should also check the path length, that a trailing slash is handled, that an 8-byte buffer gives ENAMETOOLONG, and that a missing folder gives ENOENT.